Servers that only offer keyboard-interactive login, which is typical for sshd running with PAM and password authentication turned off, cannot be logged into with the stored password. The client should answer the server's password question with the stored password so these hosts work like password hosts. It should do that only when the round is a single hidden password prompt. Verification codes, one-time-password prompts, echoing prompts, several prompts at once, or a second question after the password must not receive the stored secret. In those cases the login should fail as a rejected authentication.

As far as I can tell, the test sshd fixture always writes UsePAM no, PasswordAuthentication yes and KbdInteractiveAuthentication no. Every password test therefore uses the plain password method, and nothing covers a server that only speaks keyboard-interactive. How the client's auth path currently treats keyboard-interactive still needs a look. Either way, the behaviour wanted has to be pinned down, and the fixture needs a way to run a PAM-backed sshd. So I add a keyboardInteractive option to SshdFixture::Options. It flips those three lines: UsePAM yes, PasswordAuthentication no, KbdInteractiveAuthentication yes. One test then logs in with passwordParams, runs whoami, and checks the sshd log for "Accepted keyboard-interactive/pam for nuvreltest". That proves the login went through keyboard-interactive and did not fall back to password. REQUIRE_SSHD keeps it skippable where sshd is unavailable.

A real PAM stack can't produce the awkward prompt shapes I care about, so I want a small scripted server, KbdintServer. It takes a list of rounds, each holding prompts with text, an echo flag and an expected answer. It records the answers it receives and counts successful logins.

The rule I'm encoding is narrow on purpose. The stored password goes out only when a round has exactly one prompt, that prompt hides its input, and it is a password question. I don't want a loose match on the word "password", because "One-time password (OATH) for `tester': " contains it and must be refused. A round with no prompts, just a notice, has to be answered empty and the exchange continued, so that case expects answers {{}, {pw}} and a successful login.

The table cases pin down both the outcome and what leaked. Login happens only for the lone hidden prompt and for a notice followed by it. If the password is followed by a code, the server has seen {pw} and nothing more, and the client throws AuthRejected instead of guessing. For password plus code in one round, a lone code prompt, the OTP prompt and an echoing "Password: ", the server receives no answers at all. In every case logins() is 0 or 1 to match. Refusals have to surface as AuthRejected so callers treat them as final.